Loads on the URL connection can run indefinitely: an answer that trickles in a few bytes at a time never trips the idle timeout. Redirects also lead anywhere, including to another host or from HTTPS down to HTTP. Callers need ways to bound a load's total time and minimum speed, and to keep redirects on the original host.

Today the connection verifies certificates and host names and follows up to 16 redirects to any destination. It fails as timed out only when nothing moves for the request's timeout interval, so a server that drips a byte now and then keeps the load alive forever. The request is gaining an overall deadline, a low-speed floor over a window, and a flag to keep redirects within the host. The connection has to honour all three. A refused redirect must fail the load before anything reaches its target, which means checking each hop before following it.

I'll put the redirect rule in a static isRedirectWithinHost(original, target) taking an absolute target. That keeps the rule testable without a network, and a protocol-only restriction on redirects could not compare hosts. The rule is that host names compare case-blind and HTTPS may not step down to HTTP. Relative Location values must be resolved before the check. Tests should cover the predicate directly, a redirect to 127.0.0.2 as a second host, a trickling raw server against the low-speed limit, and the deadline.